When one of the parameterised SoftHSM signing or refusal tests fails, the report shows the case as an opaque byte dump, not its name. That makes it hard to tell which case broke. Reports should identify each case by the name it already carries.

SignCase and Refusal are plain structs passed through WithParamInterface, and each carries a name field. Today gtest has no printer for them. So when it describes a parameter value in a failure message, it probably falls back to dumping the object's raw bytes. With std::string members inside, that dump is unreadable. The fix that fits gtest is a PrintTo overload for each struct that writes c.name. gtest finds it through argument-dependent lookup, so it must sit next to the struct in the same namespace.

Defining operator<< would also work. But it reaches further than a test printer needs, so a PrintTo per struct is narrower. The parameterised tests in other files do the same for their Case structs; one prints scenario in place of name, since that is its identifying field. A good check is to make one case fail on purpose and confirm the failure report shows its name.